Two problems with results from the station. First, a result that arrives while start-up is still making the windows, or just before a dialog of failures opens, is handled at once when it should wait. Such a result should be held and handled afterwards, never lost with the test left marked as running. Second, when many journal rows fail, the operator gets one flat block of text. The failures should be grouped by table and reason, and each failed result should also be named in the log at the moment it fails.

Today Test1 and Test2 defer a result only while TestWaitRunning() is true. In that case they re-post themselves with QTimer::singleShot(deferredResultMs) so the result is handled later. No other state defers a result. If start-up is still building the windows, or a notice dialog is due but not yet open, the result is processed in the middle of that work. That can leave RunningTest set or interleave with a modal dialog's event loop. I'll extend the same deferral guard with StartingUp() and NoticeDue(). Reusing the singleShot retry keeps one path for "not now" instead of adding a queue.

WriteToTable1 and WriteToTable2 currently pass ReportJournalFailure a single string made from the event, ", код " and the code. That string is all the report has to work with. I'll pass the event and the code separately instead, so ReportJournalFailure can log the result at once. The gathered notices can then group rows by table and reason and write "без кода" when the code is empty. Append stops logging by itself, so the caller now does that logging. The header declaration and every other caller of ReportJournalFailure need the new signature.

Tests should cover several cases. A result that arrives while a start-up dialog is open must be kept whole. A run ended by SIGTERM or SIGINT while a journal refuses rows must still name each lost result in the log.